On Linux a backslash is an ordinary character in a file name, yet our path helpers treat it as a separator. A folder named "parent\sub" gets split into two levels, and a program copied to ".../bin/run\copy" reports the wrong program directory. Path splitting, directory creation and start-up should all treat "/" as the only separator, so that names containing backslashes keep working.

Today create_directories closes a prefix at every '/' or '\\', so "p\\q/r" creates a directory "p" that should never exist. split_path tries "\\" before "/" and keeps the first hit, so "a/b\\c/d" gives dir "a/b" and name "c/d", which is plainly wrong. init_environment derives app_root with find_last_of over both characters, which cuts a backslash-named executable at the wrong point. All three share the same Windows-era assumption. I could keep the two-character set and try to guess when a backslash is meant, but any guess is wrong for a legitimate Linux name, so I'll use only '/'. split_path then becomes a single rfind of '/', and the header comment needs updating to match.

A consequence is that "C:\\x\\y.dat" no longer splits at all and gives two empty outputs, like a path without any separator. The tests should pin that down along with "/data/parent\\sub/myset", the corrected "a/b\\c/d", the trailing-slash case "/d/", and a create_directories check that "p\\q/r" exists as a directory while "p" does not. For start-up, a test can copy the test binary to "bin/run\\copy" and run the first-start case from there.